The testbed can only draw into a real window on a display, and its clock follows the machine. That rules out recording a film on a headless machine, and it makes two recordings of the same scene differ. We want a way to draw the same OpenGL off-screen at a requested size. Frames should advance by a fixed time step, input should be absent, and a failure should be reported in one clear line on stderr. Such a run must also leave testbed.ini untouched.

The platform header wraps a GLFW-style layer: glfwInit, glfwOpenWindow, glfwSwapBuffers, key and mouse callbacks. The only second implementation it mentions is the tests' scripted one. Every frame therefore assumes a visible window with real input and a real clock. To make a film drawn off a display repeatable, I add a mode that is switched on before the next glfwInit and lasts for the whole run. In that mode glfwOpenWindow makes a Mesa context through EGL at the requested size. No key or button is ever reported down, the pointer and wheel stay still, and the size callback never fires. The clock starts at 1 s and moves by frameSeconds at each glfwSwapBuffers.

I choose this over adding another scripted input layer because the rest of the program keeps calling the same entry points and gets the same OpenGL. Platform_Offscreen lets callers ask which mode is active. A failed context prints "chamber: cannot draw off-screen: REASON" and leaves no window open, so callers have to handle that case. I also add GLFW_KEY_F10, which was missing between F9 and F11. Alongside this, the testbed windows code needs a switch that stops savePlaces from rewriting testbed.ini during such a run. A test should pin down the clock starting at 1 s and stepping by exactly frameSeconds per swap. It should also pin down that input stays at rest, and the exact error line.